The voice check takes about half a minute, which is too long to run before every long preview recording. A dead voice should be caught in a few seconds beforehand, so that a long recording is not wasted on a synthesizer with a silent voice.

Today plan() always schedules the full check. It plays rotationNotes single notes, one after another, each holding s.hold and followed by s.gap, and the voices take them in turn. It then goes on to the high-frequency patch section and the later sections, and the whole run lasts around 35 seconds. For a dead voice, the single-note rotation alone is probably enough, because each voice plays its own note and a missing level shows up there. I'm adding a notesOnly setting. When it is set, plan() stops right after the rotation and sets endsAt to t + tailAfterLast, so the last note still gets its tail before the analysis.

I'm also adding a quickSettings() factory with 12 rotation notes (two rounds on a six-voice synth) and a shorter hold of 0.3, which callers can use without tuning fields by hand. The report has to cope with only rotation data, with no chord or patch results. The test should make voice 5 silent and give another voice a small detune. It should then check that the run stays under 8 seconds and that the only fault reported is voice 5 as dead.